The lenient-reading tests, and several other test files with them, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Other statements are split across lines although they would fit on one. Running the formatter on these files therefore produces changes, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged. No test may change what it checks, and no string, expected value or assertion may change.

The tests in this file read OBJ text in lenient mode and compare the resulting model, warnings and errors with expected values. Their logic is fine, but the layout is not what the formatter produces. One kind of difference is that long string literals sit in the wrong place. The expected warnings vector in OtherObjStatementsAreSkippedWithOneCountPerKeyword starts its elements on a new line, although the formatter would put the first literal straight after the opening brace and align the rest under it. The library-opening warnings in EachNameThatCannotBeOpenedWarnsOrTheFirstIsTheError break after their first argument to `EXPECT_EQ(` and still leave a literal line that runs past the limit. The `names` comparison in EveryNameIsReadInOrderAndTheFirstDefinitionOfANameWins is one long line that is too wide.

The sibling test files show the same problem in both directions. Some calls are wrapped although they would fit on one line, for example the face-index error expectation and the "Is a directory" warning. Others overflow, for example the `writeFile` of the `../shared/lib.mtl` model. There are also trailing comments and nested conditional operators whose alignment is off by a column.

I could fix only the lines that overflow, but the formatter also joins lines that fit and realigns comments. A hand fix would still leave a diff when the format check runs. So the correct approach is to run clang-format with the project's existing configuration over every affected test file and accept the result exactly as it comes out. I am not changing the configuration. The aim is that the current style holds everywhere, not a new style.

The main risk is the string literals. clang-format does not split or merge string literals unless string breaking is enabled, and I expect it is off here. Still, I need to confirm that every literal keeps its exact text, including the escaped quotes in the warning messages and the `\n` sequences in the OBJ snippets. The two adjacent literals in UnknownStatementsLeaveTheCountByLinesRight are a case to check. The formatter moves the first literal onto its own line after `std::string(kTriangle) +`, and the `"usemtlx b\nf 1 2 3 1 2\n"` continuation has to stay concatenated to it. Comments that explain expected values, such as "the first library's material 0" or "m5, the first of two", have to stay on the same statements.

Nothing outside the test files changes, and no build files are involved. Because the edit is pure whitespace, there is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of tests. A second run of clang-format on every touched file should then report no changes.

If the project has a CI step or pre-commit hook that checks formatting, these files should now pass it. I will look at whether other test files still have the same problem, so that one formatting pass covers them all and later edits are not mixed with formatting changes.